When a file is open from a network or FUSE mount that stops answering, the whole app can freeze. Setting up the watch on the file checks on the UI thread whether the file and its folder exist, and that check never returns on such a mount. Reads, refreshes and saves also share one disk pool, so jobs stuck on a dead mount can hold up files on healthy disks. Opening, watching, refreshing and saving a file must never block the UI, and a dead mount must not delay work on other mounts.

Today `TextFileDocument::watch()` asks `QFileInfo(folder).isDir()` and `QFileInfo::exists(m_path)` on the calling thread, then hands the folder and the file to `FileWatchHub`. Both are stats. On a mount that has gone silent they hang forever, and watch runs whenever a file is shown or comes back after a rename or delete, so the freeze lands on the UI thread. The refresh, read, write and recovery-copy jobs already run on workers, but all of them go to `BackgroundTask::onDisk()` with no path, save one that names no pool at all. That is one shared pool, and enough jobs stuck on a single mount can fill it.

For watch I want the stat to run on the lane of the file's own mount, through `DiskLook::within`. It takes the work, runs it off the UI thread, and gives the result back at once if the mount answers quickly. If the mount does not answer in time, it delivers the result later to a callback owned by `this`. I gather both answers into one small struct, so it is a single round trip and not two stats that could each stall. The same lambda handles the result in both cases, so the watch is set up the same way whether the answer is immediate or late. If the mount never answers, the file stays unwatched, which is the honest outcome. I could move the whole watch into a plain `BackgroundTask::run`, but then every fast local file would lose its watch until the next event-loop turn. The immediate path keeps that case as it is.

A late answer brings edge cases. By the time it arrives the document may have been stopped, or it may be pointing at a different path. So the lambda captures the path and the folder it asked about. It does nothing unless `path` still equals `m_path` and the document is still watching. I add an `m_watching` flag and clear it in `stop()` before `unwatchAll`. That way a late answer cannot re-add watches after the teardown. The flag also has to be set where watching starts, and I need to check that call site.

Every `onDisk()` in this file should name the path it touches, so the pool can pick that mount's lane: `m_path` for refresh, read and write. For `writeCopySoon` it is `m_recoveryCopies->folder()`, because the recovery copies may live on a different mount than the file. The recovery-copy calls in the editable preview need the same treatment. `restoreRecoveryCopy` currently passes no pool at all.

While I am in refresh, I also fix a race in the growth path. A writer can append again between the look at the size and the read of the tail. The read then picks up those extra bytes, but `probe.metadata` still holds the older time and size. The next look would then see the same size with a newer time and treat it as a change, which only a full digest could settle. So after a growth is accepted, I read the metadata again. If it is the same file and its byte count equals the growth's byte count, I take that metadata as the state.

For tests, the key case is a stat that stalls. The new inspect hook probably gives a seam for that. Watching a file whose mount stalls must return without blocking. A late answer after `stop()` must not add a watch, and neither must a late answer after the path has changed. When the answer comes late, the folder and file must then get watched. The pool test should pin down that jobs stuck on one mount, more of them than the lane has threads, leave a read on another mount free to finish. A growth test with an append between the size check and the read should show no spurious change on the next refresh.